The store's benchmarks only measure append speed against bare SQLite. Nothing measures what it costs to open a large, long-used journal, and in particular how long it takes for an open with the wrong master key to be refused. That matters for journals that carry their key check and for older ones written before the check existed. I want benchmarks that open a realistically large journal with the right key, with a wrong key, and with a wrong key on a journal lacking the check. Each run should confirm the expected result, so a regression in refusal time or correctness shows up.

Today the benchmark file compares append_event with plain SQLite inserts under the same pragmas: a prepared-statement-per-call variant, a bare insert, and the store's own append. None of it exercises opening. Opening is where a wrong key has to be turned away. On a journal written before the key check existed, that refusal probably depends on how much sealed data the journal holds, so the cost grows with the host's history. I want that cost visible next to the cost of a normal open.

The fixture has to look like a long-used host. I plan 200 threads, each with a sealed title and runtime id. Each thread gets 10 turns with sealed runtime ids, and each turn gets 100 events with sealed payloads. That gives 2,000 turns and 200,000 events. Building this through the store's own API would take far too long at one transaction per append. Instead I open the journal with open_in_data_dir so the schema and key check are created, then open the same file directly with SQLite and fill it in a single transaction. I use prepared inserts into threads, turns and events, and every value is sealed with store.encrypt under bench_key(). That keeps the data genuinely sealed by the store while setup stays fast. The store object stays alive while the raw connection writes, which I expect SQLite to tolerate. The raw connection is closed before the store goes out of scope.

For the no-check case I copy the finished journal file into a second temp directory and drop the key_check table there. That copy stands in for a journal from before the check. Copying avoids building 200,000 rows twice and guarantees both variants hold identical sealed content. The fixture lives in a function-local static, so it is built once and shared by all three benchmarks. Any failure during the build leaves ok false, and each benchmark then calls SkipWithError instead of reporting timings for a broken journal.

The benchmark takes two flags through BENCHMARK_CAPTURE: whether to use the right key, and whether to use the journal with the check. Right key on the checked journal is the reference. The other two cases are a wrong key with the check and a wrong key without it. For the wrong key I build a MasterKey from 64 hex '8's, which is plainly different from bench_key(). Every iteration opens the store and verifies the outcome. With the right key it must succeed. With the wrong key it must fail, and with StoreError::InvalidKey specifically rather than some other error. A refusal for the wrong reason would otherwise time something meaningless.

These runs are long per iteration, so I report in milliseconds with real time and the same 2-second minimum as the existing benchmarks. I also attach an events counter so the output says how big the journal was. I need string_view for the sealing lambda's parameter, and the header comment should explain the new measurement alongside the existing one.

What the benchmark has to pin down is correctness as much as speed. The right key must never be refused. A wrong key must be refused as InvalidKey whether or not the check table exists. The no-check case must actually run against a journal without key_check. The timing difference between the two wrong-key cases is the number this exists to expose.